Normalising paragraphs and checking text for unusual white space are slower than they need to be on the long, mostly clean texts we read. The clean check always scans the whole paragraph, and doubled blanks take a second pass. When a paragraph needs any fix at all, even one doubled blank or one "ё", the whole paragraph is rewritten one character at a time. The wanted outcome is the same output, faster: stop looking once a fix is found, and copy untouched stretches wholesale. Speed should not hinge on whether the compiler chooses to vectorise a loop.

Today `isNormal` walks the whole trimmed paragraph, OR-ing `isOtherSpace` and the "ё"/"Ё" tests into one flag, and then walks it a second time looking for two blanks in a row. `holdsOtherSpace` does the same single-flag scan. Neither has an early exit. That was deliberate, so the compiler could vectorise the loops, and `isOtherSpace` is written with bitwise `|` for the same reason. If the check says the paragraph is not normal, `normaliseParagraphs` falls back to a per-character loop over the whole paragraph. It collapses runs of `isSpaceFast` characters to their first one and maps "ё"/"Ё" to "е"/"Е".

There are two costs here. The speed of the check depends on whether the compiler actually vectorises it, and it can never stop early. The rewrite also pays per-character work on long clean stretches just because one spot needs fixing. So I want a single search for the first character that normalising would change, and I want it to serve three callers: the clean check, `holdsOtherSpace`, and the rewrite itself. I'll write it as `firstChange`, templated on whether "ё"/"Ё" and doubled blanks count, so `holdsOtherSpace` only looks for other white space. Under `__SSE2__` it tests eight UTF-16 units per step. Each range test subtracts the lower bound and then does an unsigned saturating subtract of the width, compared against zero. The result goes through movemask, and ctz/2 gives the lane. The pair test compares each lane with the next one, which needs a second load at `s + i + 1`, so the vector loop runs only while `i + 9 <= n`. The scalar tail uses `changesAt`, and without SSE2 it does all the work with an early exit. With the early exits, `isOtherSpace` can go back to short-circuit `||`.

One subtlety is that the two paths report a doubled blank at different places. The vector test flags the first blank of the pair, and the scalar one flags the second, because `changesAt` looks back at `s[i-1]` only when `i > 0`. The rewrite has to be correct either way.

In the rewrite, I memmove each clean stretch into place, which is allowed because writing never gets ahead of reading. Then I handle characters one at a time, starting from the change and running to the end of its white space. `inSpace` is seeded from whether `d[-1]` is a space. That covers the scalar case, where the stretch stopped at the second blank and the first blank is already written. It also covers the vector case, where processing starts at the first blank. The character loop ends only after it writes a non-space character or reaches the end. So the next search never starts in the middle of a run of white space, and losing the look-back at index 0 of the sub-range does no harm. A lone "ё" is mapped and the loop exits after that one character. Which space character is kept is still the first one of the run, as before.

Outside this file, the comment on `holdsOtherSpace` in the header still says it is written without an early exit, and that needs updating. The reader changes that go with this work touch attribute buffers and are separate.

Tests should compare the output against the simple per-character rule. They should place doubled blanks, "ё", tabs, U+3000 and U+2028 at every offset across the eight-unit boundaries, and also at the last unit. They should cover paragraphs shorter than nine units, where no vector step runs, and mixed runs such as a tab followed by blanks. Units just outside each range (0x08, 0x0E, 0x200B, 0x202A, 0xFFFF) must not be reported. `holdsOtherSpace` must ignore doubled blanks and "ё".